The live readings dialog closes immediately when the user presses Escape or otherwise dismisses it, even when there are edits that have not been written to the controller. With auto-save off, those changes are silently left behind. The dialog should first ask the user about the pending edits and stay open until they answer. Closing with no pending edits should still be immediate. A test should cover both cases.

Today the readings dialog, opened from the ActMainLiveReadings action, closes on Escape with no check of the UI state's modified flag. Other parts of the program, such as page switching, already consult UIState()->Modified() and ask through the user interface before discarding edits. The readings dialog probably needs the same hook in its close path, covering reject and close events, since Escape goes through reject. It should go through the same question-asking logic the main window uses when auto-save is off, so the wording and behaviour match. It should not be a separate message box inside the dialog. If that question keeps the dialog open, it must stay visible and stay registered as the live instance. If nothing is modified, it closes exactly as before.

To test this from outside, I need a way to reach the open dialog. I plan a global accessor, LiveReadingsDialog(), that returns the current instance or nullptr, declared in Teskapp/DlgReadings.h. The dialog is probably modal, so the test schedules a singleShot that waits for the dialog and sets modified under the variables lock. It then presses Escape and expects the dialog still open with exactly one box recorded on the FakeUserInterface. Next it clears modified and presses Escape again. Finally the test checks that the accessor returns nullptr after the trigger returns, which pins down that the instance is cleaned up on close.